The file coordinator can only claim one item per request. A copy needs two claims: it reads the source and writes the destination. Claiming them in two separate steps lets two copies going in opposite directions each hold one item and wait forever on the other. We need one request that reads one URL and writes another. It should wait until both are free and should claim both at once. Tests also have no way to make a coordination fail, for example to mimic a cloud item that can't be brought down. Without that, the failure paths of callers go untested.

Today `coordinate` takes a single URL and a writing flag. It rejects a non-file URL with `NSFileWriteUnknownError` or `NSFileReadUnknownError`, depending on the flag. Under the registry mutex it waits on `r.changed` until `clashes` says the normalized path is free for this thread. Then it inserts one `Claim` into `r.claims`, runs the accessor, and erases that claim in a RAII `Release` before notifying. The two public entry points are thin wrappers around it. Nothing in this path can fail except the URL scheme check.

The obvious way to support a copy would be to nest a write coordination inside a read coordination. That is exactly the hold-and-wait pattern that deadlocks when two copies run in opposite directions. I will generalize `coordinate` to take a vector of `Item` (URL plus writing flag) and an argument-free accessor. The wait predicate becomes "no wanted path clashes". Only when that holds, and still under the same lock, do I insert a claim for every item. Because the waiter never holds a partial set, opposite-direction copies cannot each pin one item. The existing wrappers pass a single item. The new reading-writing overload passes `{readingURL, false}` and `{writingURL, true}` and hands both URLs to the `ReadingWritingAccessor`. `Release` now holds a reference to the vector of iterators and erases each one. That is fine because the vector outlives it in the same scope, and the list iterators stay valid across the other insertions.

One edge case is claiming the same path twice in one request. Since `clashes` is given the caller's own thread id, the second of our own claims probably doesn't block us. I should check how `clashes` treats same-thread claims to be sure. The anyClash check runs before any of the new claims are inserted, so they cannot interfere with each other there anyway.

For the failure hook I keep a static `std::shared_ptr<FailureHook>` guarded by its own mutex. `coordinate` copies the pointer under that lock and then calls the hook without holding it. This means a test can swap or clear the hook while a coordination is running, without a data race and without calling into a destroyed function. The hook is asked for each item in turn, along with its writing flag, until one fails, before any registry work. If it returns an error, that error goes to `outError` and the accessor never runs, matching the non-file URL case. `setFailureHook(nullptr)` stores an empty pointer. The header needs `<optional>` and `<vector>`, and this file needs `<memory>`.

Callers will probably change elsewhere too. The document layer appears to be getting a `closeAndReopenDocument` delegate call, and copying code should move to the combined request. Those still need a look, but they don't affect this file.

Tests should pin down several things. The combined request must pass both URLs through unchanged. It must block while another thread holds a write on the destination, and `numberOfWaitingCoordinations` should show it as waiting during that time. A plain reader of the source must still get through while the copy waits, since the copy has claimed nothing yet. The copy must run once the writer releases. For the hook, a read of the targeted URL should fail with the hook's error code and not run its accessor. The combined request containing that URL as its reading side should fail the same way. A write of the same URL should run, because the hook only fails reads. Finally the test should clear the hook so later tests are unaffected.